In PaintWindowView, the comment about the window never being visible and time standing still sits above the new-handler setup instead of the headless start it describes. Someone reading this start-up code can easily link each note to the wrong statement. Each comment should sit directly above the line it explains.

PaintWindowView opens with two comment blocks one after the other. The first says the window is never visible, whatever display there is, and that time stands still, so no timer fires. That is about winapi::headless::Start(screenWidth, screenHeight). The second explains why std::set_new_handler(EndForLackOfMemory) is installed: Qt's start-up cannot undo itself when an allocation fails, so running out of memory ends the run before an exception is thrown. Because the headless note comes first, it reads as if it described the handler swap.

I am only moving the headless comment below the set_new_handler line so it sits right above Start. No statement changes. The handler is still installed before Start and restored with previous afterwards, and Paint still runs after that, so behaviour is identical. No test is needed. I am not merging the two comments, because each explains a separate concern.